When the web-help conversion writes its site, files such as the extracted runtime files and contents icons go straight to paths by name, not through the output folder the conversion opened. Every file written during a conversion should go through that one folder, so all output is handled the same way.

Today CXResource::ExtractTo finds the resource and hands its bytes to File_WriteBytes, which writes by path on its own. CWebHelpHelper is moving to an output folder it opens at the start of RunConversion and closes at the end. The script files and site files already go through m_OutputFolder, but the runtime files and contents images are extracted with ExtractTo, which knows nothing about that folder. So those writes miss it.

I'll add an overload of ExtractTo that takes a COutputFolder& and writes through folder.WriteFile. The old single-argument form stays for other callers and just uses a local default COutputFolder, the same way File_WriteBytes now does. The header only needs a forward declaration. The Find lookup comes first, so an unknown resource still returns false before anything is written, and errno is left alone then, as the doc comment says. Then CHM2Web_WriteWHFiles and CHM2Web_CreateContentsImages pass m_OutputFolder. A test should check that bytes written through a folder match the resource exactly, that an existing file is replaced, and that an unknown name returns false without creating a file.